Starting the main window is slow. A large part of the start goes into building the contents of docks that begin hidden: the debugger lists, the source-file trees, the task interface tree, the find pane, the error and variable lists, and the trace panel. Nobody sees these until they open the dock. These contents should cost nothing until a dock is first shown or its content is first needed. The View menu, the window refresh and restored window layouts must keep working the same way they do now.

Today createDockWindows builds every dock together with its widget, and the constructor reads the finished widgets straight off MainDocks. It copies interfaceTree into m_interfaceTree, hands sourceFilesTree and viewSourceFilesTree to SourceTrees, builds a FindPane on the findPane widget, passes traceSelector to TraceCommands, and creates the build progress dialog through createBuildProgress. Because of this, every hidden list and tree has to exist before the window appears. That is the cost I want to drop.

I will keep every QDockWidget from the start, because the View menu, the refresh and restoreState all find docks by object name. Only the contents of the hidden docks will be made later. MainDocks turns those members into accessors that build the content the first time they are asked. It reports the new content through a contentMade signal and answers hasContent without building anything. An event filter makes the content when a dock is shown. Inside MainWindow, SourceTrees gets lambdas instead of pointers, and TraceCommands gets a lambda instead of the traceSelector pointer. interfaceTree() forwards to m_docks, so m_interfaceTree goes away. findPane() first forces the dock content and then returns m_findPane. buildProgress() becomes a non-const getter that makes the dialog on first use, so createBuildProgress is no longer needed.

A single wireDockContent(QDockWidget*) hook connects and fills each content once it exists. It is attached to contentMade only at the end of the constructor, so a content may already have been made by a companion asking for it earlier. For that case I loop over the direct-child docks and wire any that hasContent reports. updateInterfaceTree has to skip the rebuild when the tree does not exist yet, and wiring fills it later. Tests should check three things: a dock hidden at start has no content until it is shown or asked for; showing it wires the content and fills it from the current project; and content asked for during construction is wired exactly once.